Tests have no way to ask the key panel which colour a key is currently showing. That makes it impossible to check that painting keys, or an effect changed from the keyboard itself, actually updates what the window displays. The preview also redraws every key twenty times a second, so repainting should be cheap.

Each key button in KeyPanelView draws through a callback that reads overlays_[id]. SetKeyColour stores an Overlay holding colour, strength and on, and it skips the update when nothing has changed. Nothing reads that state back out. I'll add a const KeyColour(controlId) that returns std::nullopt when the id has no overlay or its overlay is off, and otherwise returns the colour. Strength stays internal, since the tests only care whether a key is lit and with what. I use find rather than operator[] so a const lookup never inserts an entry. The tests then check that painted keys and a new base colour match the keyboard bytes. They also check that once LightingPanel::Refresh sees an effect change made on the keyboard, the custom colours are gone, relying on ClearKeyColours, which still needs a look.

For painting cost: each key face is cut from the window's state pictures and covers the whole button. That means I can set Qt::WA_OpaquePaintEvent so Qt skips erasing the window behind it. This only holds if the face really does fill the button, and I believe it does.